When Kolvetra is installed as a package in a folder the user may not write to, it still opens its records database (Kolvetra/kolvetra.db3) and the report work folder (Kolvetra/Temp) beside the executable. Saving points, regions and plans then fails, and so does preparing reports. The program should keep working in that case: when the executable's folder is not writable, it should use a per-user copy of the records. Portable setups, where the folder beside the executable is writable, should behave as they do now.

Today main builds TD_Kolvetra_Veri with QCoreApplication::applicationDirPath(), so the database is always looked for under the executable's folder. TF_Raporlar_Kayit is built with only its owner, so it takes its default exeDir, which is also applicationDirPath(). RaporNesneleri then writes gecici.fr3 under that folder's Kolvetra/Temp and never creates the folder. On a read-only install, posts to the database fail. The general error handler reports them, but the user's edits are lost. Report generation fails the same way.

I want one decision in main, made once. A helper in store/VeriKlasoru takes the executable's folder and a per-user data folder and returns the one to use. Main keeps the result in KayitKlasoru and passes it to both the data module and the report form. The data module and the report form have to agree on the folder, because RaporNesneleri works next to the records. The other way would be to patch each consumer to fall back on its own, but two fallbacks could drift apart, and the constructors already take an exeDir. The header comments on TD_Kolvetra_Veri, RaporNesneleri and TF_Raporlar_Kayit change to say the folder may be the user's copy. The parameter name exeDir stays.

Edge cases belong to the helper. If the executable's folder is writable it should win, so portable layouts stay as they are. If it is not, the user folder needs the Kolvetra tree, including Temp and probably a seeded copy of kolvetra.db3. An existing user copy must never be overwritten. A test should give the helper a writable folder and check it comes back unchanged. It should then give a read-only folder and check that the user folder comes back, holds Kolvetra/kolvetra.db3 and Kolvetra/Temp, and that a second call leaves an edited copy alone.